Several scene source files each carry their own private copy of the same two small helpers. One plays a system sound (decision, cancel, buzzer) through the global system data. The other returns the current party size. The battle actions file also has its own bounds-checked party-member lookup. The copies are identical in behaviour but can drift apart, and any fix has to be made in each file. I want one shared implementation of each used everywhere, with no change to when sounds play or how party size and member lookups behave, including when the globals are not set.

Right now the battle scene file, the battle status window file, the battle actions file and the menu scene file each define an anonymous-namespace helper that takes a pointer to a `TZetgSystem` sound accessor and, if `ZetgSystem` is set, plays the returned sound. The helper is called `Play` in most of them and `PlaySound` in the actions file. Three of those files also define a local `PartySize()` that returns `ZetgPartyInfo->MemberCount()`, or 0 when `ZetgPartyInfo` is null. The actions file adds a `MemberAt(index)` that returns null outside `0..PartySize()-1`. Meanwhile `TZetBattleScene` already has a static-style `Member(partyIndex)` that the status window calls as `TZetBattleScene::Member(i)`, with the same null and range checks. So the same logic lives in up to four places.

The fix for the sound helper is to drop every local copy and have each file include the base scene header and call a single system-sound function that takes the same member-function pointer. That way every call site keeps its shape, only the name changes, and the call in each branch (decision, buzzer, cancel) stays in place. I prefer this over making the sound helper a `TZetBattleScene` member, because the menu scene uses it too and is not a battle scene. A base-scene-level free function fits all callers. I need to check that the shared version keeps the `ZetgSystem` null guard, since several of these paths can run before the system data exists.

For party size, the natural home is `TZetBattleScene` itself, next to `Member`. I'll define `TZetBattleScene::PartySize()` beside `ShakeX`/`ShakeY` and make it callable without an instance, because the status window calls it qualified, the same way it calls `Member`. That means the declaration in the battle scene header needs to become static if it isn't already, and that still needs a look. The menu scene has its own `Members()` with the same body. I'll leave it alone for now, because the menu is not a battle scene and pulling in battle headers for one line is not worth it. `MonsterCount()` and `TroopSize()` stay local as well.

In the actions file, `MemberAt` gets replaced by `TZetBattleScene::Member`. I compared the two. Both return null when `ZetgPartyInfo` is missing or the index is negative or not below the member count, so `ValidateTarget` and the other callers see the same results. The loops in `ExecuteAction` that walked `PartySize()` now use the class version, which has the same null-to-zero behaviour.

The edge cases that matter are: no `ZetgSystem` (no sound, no crash), no `ZetgPartyInfo` (size 0, every member lookup null, loops skipped), and out-of-range target indices (null). The status window's `std::min(..., 5)` and `std::min(..., 4)` caps and its `ItemCount < PartySize()` refresh check must keep using the same value. Only the function they call changes.

A test should pin these down. Each menu and target-selection path should play the decision, buzzer or cancel sound under the same conditions as before. With the party info absent, party size should be 0 and `Member` should return null for any index. With a party of n members, `Member(-1)` and `Member(n)` should be null while `Member(n-1)` is not. The whole project should also build with no leftover references to the removed local helpers.